The call `imaging::LoadImage(preview, path, 0, 1, false)` takes a row of bare numbers and a boolean. A reader cannot tell which is the channel count, which is the scale factor, and what the flag means. Callers should be able to name the options they set and leave the others at their defaults. That way a slipped argument is caught instead of silently producing a wrong image.

Right now this test loads the regenerated thumbnail through `imaging::LoadImage` with three trailing positional arguments, 0, 1 and false. The `0` and `1` only mean anything once you look up the signature. The final `false` is a bare flag with no name at the call site. Swapping two of them would probably still compile, because they are all small scalars. I want the loader to take a single options aggregate, so callers can write designated initialisers such as `.channels = 0, .factor = 1`. That makes each value self-describing.

I prefer an aggregate with designated initialisers over named overloads or an enum for the flag. It scales as options grow, and each site names only what it cares about. Whether the options struct's default for that flag matches the `false` this test passed still needs a look. If it doesn't, the test has to set it explicitly. Every other caller of `LoadImage` needs the same conversion, and so does the declaration itself. The test should still show that the fresh preview loads successfully.